The Stop button should interrupt a script even while it sits inside one long library call. Three such calls are not covered today. The first is table.move between two distinct tables that __eq calls equal. The second is string.format given hundreds of thousands of arguments. The third is os.date with a very long UTC ("!") format. The test of library loops that hear Stop, and the kinds list in the other test, should both cover these. The format case must prove that the stop is heard while the formatting runs, not only at its edges.

EveryLibraryLoopHearsStopWhileItRuns runs each entry of `calls` in a child process through `script_job stop`. It runs the setup and then the call as the script's last action. The progress callback asks for the stop once the report counter reaches 2. Reports come only when the limits are checked, at most every 50 ms. So a call that never checks its limits while it runs ends without the stop's message, and the test fails it. Entries with `Limit` set go through `call 10` with a timeout instead.

Three gaps need closing. In table.move with a destination table, the library probably compares source and destination, and __eq can make two distinct tables count as "the same". That changes which path the copy takes, so it gets an entry whose two tables share a metatable with an always-true __eq. os.date with a leading "!" and a format of about a million repeated pieces is another single C step that should hear the stop. The hard one is string.format with 900000 arguments, built by table.unpack, against a format of 900000 '%.40f' pieces. That is more arguments than a third of what Lua's stack holds.

The format case does not fit the fixed second report. The unpacking happens inside call.lua before format starts, and it can take long. The limits are looked at when the library's function is called, so one report may already come before formatting begins. A format written in one step would then still be heard a second time: the library closes its buffer with a call, and that call makes a report. That second report is exactly when the current harness asks for the stop. It would come only after the work is done, and the test would still pass. So this case has to stop at the third report. Only a format that checks its limits while it runs reaches that report before it ends.

I could raise the threshold for every entry. That would weaken the other cases, where the second report is already the meaningful one. I could also drop the unpack setup. But many arguments are the whole point of this case. So I add an `int Reports = 2` field to the test struct and set it to 3 only for this entry. `script_job stop` takes an optional fifth argument, defaulting to 2 when absent. `Call` gains `AReport` with a default of 2 and compares `++reports >= AReport`. Existing entries still behave as before, and the timeout path ignores the new value. The test passes `std::to_string(call.Reports)` for every entry that goes through `script_job stop`, which is harmless for the default.

The header comment of the test needs the exception spelled out: the third report applies where the call's own preparation may make one. The entry for format needs a comment explaining the two reports a one-step format would produce. The kinds list elsewhere gets the same three calls, with the format one at 1000, so they are also exercised under a time limit there. The library-side guards for these calls probably need work too. The table.move path with __eq-equal tables and a stack-room check for format with many arguments both still need a look.

What the tests must pin down: each of the three calls, as the script's last action, ends with the stop's message while it is still running. A stop that lands only once the call ends does not count. The format case must hold this even when unpacking eats one report.